The UI event handlers forward clicks, hovers and refreshes to the world host through a helper whose name, "Ask", suggests a query that waits for an answer. Almost every call site is a fire-and-forget command: build a context menu, select a group, page a list, refresh the action bar. Readers keep misreading these calls as lookups. Only one place, the guard-range handler, actually uses a result. We want the helper renamed everywhere in the event code to say what it does, which is invoke a port on the world host. Behaviour should stay exactly the same.

Today every handler in CMVL_UIEvent reaches the world side the same way. It passes m_world, a pointer to a CMVL_UIWorldHost member function, and the arguments to Ask. Examples are OnItemSlotClick with a slot, a button flag, a rectangle corner and SlotModifiers, and BuildContextMenu with a menu type and 1. Other calls take no arguments, such as RefreshActionBar or ShowGoldInfo. A few go through member pointers stored in tables, like page.useAction, page.raiseAction and page.page in ListPageObjects, and page.page in SocialPage. Reading "Ask" there makes it look as if the handler expects an answer. Nearly all of these calls discard the result.

The problem is the name, not the mechanics, so I want a pure rename to CallPort. It keeps the same argument order: world pointer first, then member pointer, then forwarded arguments. I could add a second helper for void calls and keep Ask for the one result-bearing use. That would split one mechanism in two for no gain, and it would force me to decide per call which name applies. One neutral name that means "invoke this port on the world host" fits every site, including the one that reads a value.

That site is the case-1155 branch in OnGuardRangeEvent. The truth of TargetTrackedEntity gates whether FaceTarget or OpenTargetContextMenu runs. After the rename the condition must still see the same return value, so CallPort has to forward the member function's result exactly as Ask did. It must not collapse it to void or to a fixed value. The short-circuit also has to survive: on a kind other than click or right click, TargetTrackedEntity is still not invoked.

The rename spans several files: item, container, stash, hotbar, party, inventory, list-page, power, quest, target, tell-target, auction, filter, social, amount-dialog, notice, chain-power and tutorial handlers, plus ToggleInterface. ClickAndBlock also takes m_world and a member pointer. It probably calls the helper internally, so its body needs a look to switch it over too. The helper's own declaration and definition have to change name. Whatever behaviour it has when m_world is null should be carried over unchanged; I still need to check what that is. I'll search the whole project afterwards for leftover Ask references, including any outside CMVL_UIEvent, and decide whether a temporary alias is worth keeping. If nothing else uses it, I'd rather not keep one.

A few details must not drift. Template deduction has to keep working for member pointers read from structs, not just for literal &CMVL_UIWorldHost:: expressions. Argument expressions like id == page.up ? 1 : 0, the computed party row index, and EventWord(data) must be forwarded unchanged. The ordering around each call also stays put. m_host->BlockWorldClick() still follows the slot clicks. SetObjectEnabled still follows the raise action. In OnAmountDialogEvent, PrepareAmountReplies still runs before the host send and ShowAmountDialog(0).

Since nothing should behave differently, the main check is that everything builds with no remaining uses of the old name. A focused test is still worth having on the guard-range path. With a world host whose TargetTrackedEntity returns zero, a click must not reach FaceTarget. With it returning nonzero, a click must reach FaceTarget and a right click must reach OpenTargetContextMenu. One list-page test should confirm that a click on a use row passes the row and 1 to the stored useAction, and a right click passes 0. Together these pin down both the returned value and the table-driven member pointers.